Opening the desktop window is slow, and most of that time goes into starting the graphics driver. On X11 with Mesa this means loading GL and LLVM and compiling shaders. None of that is needed: the app draws every frame itself and only needs the finished pixels shown. The window should show frames without loading any graphics driver on X11. Tests under a virtual display should no longer need a special software-rendering option. On Wayland the window should keep working, and screenshots read back from the window should still give what it shows.

Right now SdlWindow::open creates an SDL_Renderer. It asks for an accelerated one unless options.softwareRendering is set, and falls back to the software renderer. Each frame, drawFrame locks a streaming ARGB8888 texture, draws into it through gfx::Context::wrapPixels, then clears, copies and presents it. The accelerated renderer is what pulls in libGL, the Mesa drivers and LLVM, and it compiles shaders. All of that is spent showing pixels the app has already drawn. readPixels redraws the texture and reads it back with SDL_RenderReadPixels. The texture is rebuilt on SDL_RENDER_DEVICE_RESET.

I'll replace the renderer with SDL's window surface. I get it with SDL_GetWindowSurface, draw into its pixels, and show them with SDL_UpdateWindowSurface. On X11 that surface lives in shared memory with the server, but only if SDL doesn't decide to back it with its own accelerated renderer. So after the video subsystem is up, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" when the current driver is "x11". I set it only there because Wayland has no pixels of its own, and there SDL's renderer is still the way to show a frame. SDL_SetHint has normal priority, so an SDL_FRAMEBUFFER_ACCELERATION variable in the environment still overrides it. Forcing software rendering everywhere, or keeping the renderer but asking for SDL_RENDERER_SOFTWARE, would still go through a texture copy per frame. The surface avoids that copy. I also drop SDL_HINT_RENDER_SCALE_QUALITY, since nothing is scaled any more.

The surface format is not guaranteed. When it is ARGB8888 or RGB888, it is one native-endian word per pixel with alpha or padding on top, which is the drawing library's own layout, so I draw straight into surface->pixels using surface->pitch. Otherwise I draw into a staging gfx::Bitmap sized to the surface, rebuilt when the size changes, and convert it with SDL_ConvertPixels. I honour SDL_MUSTLOCK around access. SDL makes a new surface after a resize, so I fetch it each frame rather than caching it. If the surface is missing or empty, I log once (surfaceMissingLogged_) instead of every frame, and skip the frame. open should fail early with a clear error if it can't get a surface at all. pixelSize now reads the surface's width and height, and it returns an empty size when there is no window or surface.

readPixels becomes a read of the surface: lock if needed, SDL_ConvertPixels into ARGB8888, unlock, then force the top byte opaque. RGB888 leaves that byte undefined, so the forcing is still needed. The scale stays surface width over points width. Because the surface holds the last frame, the redraw step goes away.

In the header I drop the renderer, texture and size members and the forward declarations. I add staging_ and the log flag, remove Options::softwareRendering, and update the class comment. Callers that pass the fourth initializer need fixing. The tests do, and other callers such as the desktop host probably do too and still need a look. The device-reset handling in nextEvent goes away, and so do the destroy calls in the destructor.

A test should open the window on the virtual display with the x11 driver and draw a frame. It should check that readPixels shows the expected colour and that pixelSize matches. It should also scan /proc/self/maps for libGL, libEGL, libOpenGL, libgallium, *_dri.so, libLLVM and libvulkan, and expect none of them. That pins down the actual goal, that no graphics driver is loaded, rather than just that frames appear.